Post-processing a found plan checks every smoothing iterate and every resampled path by running the full footprint sweep against the collision checker. The search already has a faster collision check for the same checker and footprint. Smoothing and final validation should use it when one is available, so post-processing takes less of the planning time budget.

Today `smoothPath` calls `sweepFootprint(checker, candidate, valid, ...)` on every iteration and returns `current` as soon as `.collision` is true. PostProcess does the same after smoothing through `timedValidate` on the resampled path, the fallback and the driven samples. The search probably builds its fast check once as `fast_check_`, but none of that reaches post-processing. I'll pass an optional `const FastCollisionCheck*` down the chain: Search::finish, then finishPlan, then the PostProcess constructor, then smoothPath. It defaults to nullptr so other callers keep the old sweep. The header only needs a forward declaration; the implementation files include free_cells.hpp.

Only the yes/no answer is ever used, so the validation helpers can return a bool from `sweepCollides` rather than a CollisionResult, and the failure messages branch on that bool. The `too_many_samples` refusal must still fire through either path. Tests should confirm that smoothed, fallback and driven outcomes, and the failure strings, are the same with and without the fast check, including when smoothing stops at a colliding iterate.